The Radicale test server fixture starts and kills its own child process through a raw process id and declares its own free-port helper. Other sync tests and the benchmark want the same handling, so process start, shutdown and port choice should live in one shared place.

Today the fixture keeps a `pid_t pid_ = -1` next to its `TemporaryFolder` and `port_`. Its destructor probably sends SIGTERM and then SIGKILL to that id, as the header comment describes, and the header also declares `freeLoopbackPort()`. I want to move that logic into a reusable `ServerProcess` class, declared in tests/sync/ServerProcess.h, and have the fixture hold a `std::unique_ptr<ServerProcess> process_`. A null pointer then means "not started" in place of the -1 sentinel, and `<sys/types.h>` is no longer needed here.

Member order matters. `process_` is declared after `folder_`, so it is destroyed first and the server stops before its data folder is deleted. I will note that beside the member. Next I need to update the fixture's source file to build the `ServerProcess` and drop its own kill code. I also need to check that `freeLoopbackPort` is declared in the new header, and that its callers include that header. The interrupt test and the benchmark should still start and stop Radicale cleanly and leave no stray process behind.